The plan's verdicts can now come from a named master's own rules: its capacitance rule, or a current it cannot deliver. The header comments for marginWords and rateWords still describe only the old cases. They should document how these outcomes read in the window and text table, so that readers of the table format know what to expect.

Today the comment on marginWords says that the meters alone are shown "where the master limits", meaning the unit-load limit. The comment on rateWords lists examples only up to "nein, Master, -10 Zähler". The implementations now also give meters for Limit::MasterCurrent. rateWords returns "nein, Master (Strom), … Zähler" for it. The MasterCapacitance case falls through to the general path, which names the rule through limitName, and that gives "Kapazität (Master)". So the declarations in this header describe less than the functions do. I only update the comments; the signatures stay the same. In marginWords I say that the meter-only margin applies both to the master's unit loads and to its current limit. In rateWords I add an example for each new case, "nein, Master (Strom), -1 Zähler" and "ja, Kapazität (Master), 0,5 km".

The capacitance example is my inference about the general formatting path, so I want to check the rateWords body before I commit to the exact wording. Tests should pin down both strings and the margin output "-1 Zähler" for a current-limited row.